The rule for whether a unit may be given an order is written out in several places: the single-unit orders, the group orders, and the orderable check the Godot binding exposes. The single-unit copy spells out its own test for dead units, militia and supply columns on a route, instead of asking the world's existing check. If one copy changes, the UI could call a unit orderable that an order then refuses, or group and single orders could disagree. I want one definition that every order path and the binding share. Nothing a player sees should change.

Today the orders file has a private `usable(const Unit&)` that returns false for a dead unit or a militia unit, and for a `SupplyCol` whose `convoy_route >= 0`. `order_hold`, `order_fall_back`, `order_regroup`, `order_rejoin` and `route_delay` all gate on it. The group code has its own `usable(w, u)`, which is `u.alive && w.can_take_orders(u.id)`. It is used in `gather_members` and `order_group_hold`, where the comment says it is the same test `order_hold` makes. `QuarnWorld::is_orderable` writes that same conjunction out inline. So there are three spellings and two different bodies. The shared test only matches the hand-written one if `can_take_orders` really rules out militia and supply columns working a route. I need to read it to confirm that before I let it replace the explicit check.

Assuming it does, I'll put a single const member on `World`, declared right beside `can_take_orders`. It takes a `const Unit&`, because every caller has already looked the unit up, and it returns `u.alive && can_take_orders(u.id)`. A member fits better than a free helper in some shared header. It needs `can_take_orders` anyway, and it has to be callable from the const `route_delay` and from the binding. I could have every caller write `alive && can_take_orders(id)` inline, but that just keeps the duplication I want to remove. Once the member exists, I delete both anonymous-namespace `usable` functions and switch all callers to it, including `is_orderable`.

In the AI file there is also `usable_hex`, which means "on the map and land" and has nothing to do with orders. I'll rename it `land_on_map` so that "usable" has a single meaning across the code. Its two call sites, in `choose_objective` and `ai_goal_step`, change with it.

The main edge case is dead units. I'm not sure `can_take_orders` checks `alive`, which is why the new function keeps the `alive` test itself. Unit ids are never out of range here, because every caller has a non-null `find_unit` result or has checked `unit_valid` first.

Tests should check that `order_hold` and `route_delay` return -1 for a militia unit, a dead unit, and a supply column on a convoy route, and accept a supply column with no route. `order_group_hold` should return -1 when the leader is militia. Finally, `is_orderable` should agree with whether `order_hold` accepts the unit.